When a Tscan file's header holds accented or other non-ASCII characters, the viewer's information box shows them wrongly. These headers are 8-bit Windows-1252 text, so a name such as "Wä", "Bµ" or "déjà vu" should appear as written, with no replacement marks. Operators depend on those texts to identify their measurements.

The information box, which comes from TScanRead::InfoText, takes the header strings read from the file and passes them on as though they were already UTF-8. A byte like 0xE4 or 0xB5 on its own is not valid UTF-8, so the display probably turns it into U+FFFD or something garbled. The nearby tests show that the "Open Tscan..." path already treats the settings as 8-bit text and converts it on purpose. I want the header fields to be converted the same way, decoding Windows-1252 into the box's encoding at the point where the text is built, not patching the characters later. The bytes 0x80–0x9F need a look, since Windows-1252 maps most of them to characters such as the euro sign and is not the same as Latin-1 there.

The test writes a file whose header lines contain 0xE4, 0xB5, 0xE9 and 0xE0, then opens it through ScanWindows::OpenFile. It checks that InfoText holds "Wä", "Bµ" and "déjà vu" in their field positions with the \r\n separators, and that no U+FFFD appears anywhere in the text.